The path setup code does not follow the project's formatting style. Several statements run past the column limit, and wrapped assignments break after the `=` instead of before it. Other files have the same drift. The code should be brought into line with the one agreed style so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

In `currentFilePlaces`, the assignments to `documentsFolder` and `configFolder` sit on single lines that are probably over the column limit. The wrapped `programFolderWritable` assignment leaves the `=` at the end of its first line. In `chooseProgramPaths`, the `settingsFile` line built with `joinProgramPath` is also too long. Nothing here is wrong in logic. The problem is only that the text disagrees with what the formatter produces under the project style, which breaks before binary operators, including assignment.

I am rewrapping these statements as the formatter would. Each long assignment breaks before the `=`, with the right-hand side on an indented continuation line. I am not shortening names or adding temporaries. That would change the code's shape for a cosmetic reason and would drift again the next time the formatter runs. Tokens, conditions and string literals such as the settings-file path stay as they are, so the program behaves the same. The same pass covers the other sources, so the whole tree matches one style. To check it, I will run the formatter again and confirm it reports no further edits. I will also confirm that the build and existing tests give the same results as before.